Saving a working copy writes the new data to a fixed "<target>.part" file beside the target before swapping it in. That clobbers any unrelated file already using that name. Two saves in a row would also fight over the same path. The side file should be fresh and unique, in the target's own directory, and should never touch an existing "<target>.part". A failed copy should leave no stray file. A failed replacement should keep the working copy intact.

At present, WorkingCopy::copyToSide hands back work + ".part" as the side file, and the test pins that exact name. The only cleanup check on failure is that "work.fm.part" does not exist. Because the name is fixed, the copy overwrites whatever sits at that path, and a later replaceWith would rename that file over the target. I want copyToSide to create a new, uniquely named file in the same directory as the target. Staying in the same directory matters because replaceWith then swaps it in with a rename on the same filesystem. The related ProjectFiles tests expect names of the form "t.fm.<something>.part", and successive calls should give different names. The related checks also expect an empty side path when the copy fails.

The test has to change along with this. On failure (missing source, a directory as source), the only "work.fm*" file left should be work.fm itself, since the side name can no longer be predicted. Before a successful copy I plant a foreign "work.fm.part". The test then checks three things: the side file is in the target's directory, it is not that planted file, and the planted file still reads "someone else's" after the replacement. Finally, calling replaceWith again with the now-consumed side path must fail and leave the working copy reading "new".